The benchmark's timing table comes out ragged. The label "nearest place, loop over every place (reference)" is longer than the width the label column allows, so on that row the seconds and per-position figures shift right and no longer line up with the header. Nothing is printed until every search has finished, so a slow run shows nothing while it works. The wanted result is a table whose columns line up for every label, with each row printed as soon as its search is timed. The order of the searches, the final comparison line and the exit status stay as they are.

Right now main times five passes over the same positions: the k-d tree nearest search, the k-d tree city search, the Chinese address resolve, and the two reference scans. It keeps each duration in its own variable. Only after the mismatch count does it print the header and the five rows, each through a separate printf with a `%-44s` label. Four of the five passes are the same loop: fill a vector of indices by calling a Gazetteer member with each position's latitude and longitude, then take the `.index` of what comes back. The only differences are the member being called and the vector being filled.

The misalignment comes from the width. "nearest place, loop over every place (reference)" is 48 characters, and `%-44s` only pads and never truncates, so that row's numbers move four places right. I'll widen the label column to 50 in the header and in the rows, so every current label fits with room left. Because the same format string is copied into five printf calls plus the header, fixing it means six edits that can drift apart again. So I'll use one `report` lambda that takes a label and the seconds and prints the row with the per-position microseconds. The header then uses the same width once.

For the four identical loops I'll write a `run` lambda. It takes a label and a pointer to a const member function of Gazetteer with the signature (double, double) returning `Nearest`. It times the loop, calls `report`, and returns the vector of indices. This needs FindNearest, FindCity, FindNearestByScan and FindCityByScan to all have exactly that signature. That is probably true, since the existing calls treat them the same way, but the compiler will confirm it. I prefer a member-function pointer to a generic lambda per call, because it keeps each call site to one line and makes the search under test obvious. The Resolve pass doesn't fit this shape. It takes a language, returns something with `.addr`, and counts non-empty addresses instead of collecting indices. So it stays an inline loop timed with `start`, and it reports through the same `report`.

Since `report` prints right away, the place count, the positions line and the header have to be printed before the first `run`. Each row then appears as its search finishes. The timing order stays tree, city tree, resolve, scan, city scan, so the passes keep running in the same sequence as before. The vectors `tree`, `city_tree`, `scan` and `city_scan` become const results of `run` rather than pre-sized vectors filled in place. The `differ` comparison, the closing line with `differ` and `addresses`, and the `differ == 0` exit status keep their current form.

A check should confirm that the program still exits 0 when the tree searches agree with the scans, and that the mismatch count is computed from the same four vectors. It should also confirm that every row's seconds and microsecond columns start at the same offset as the header's "seconds" and "per position" labels, including the 48-character reference row.